When keys arrive faster than the screen can be drawn, such as on paste, held keys or pasted key runs, the editor redraws the full frame after every key. Each of those frames is replaced at once by the next, so output lags behind input. Frames nobody will see should not be sent. The final frame must still show exactly what a full redraw would show.

Today drawcall simply runs drawhook unless drawmute is set, so every command that redraws pushes a whole frame to the terminal. During a burst of input, the next key's command replaces that frame immediately. I want drawcall to know when more input is already waiting. That means keysmore, which the input pump sets, or consready() from the console layer. In that case it runs the hook with drawlazy at 1. A screen that honours the flag keeps the view around the cursor up to date, sends nothing, and sets drawlazy to 2. drawcall then remembers the hook in drawowed.

I chose a flag the screen opts into rather than having drawcall just skip the hook, because the redraw also keeps editor state (the view) in step, and that must still happen. Screens that ignore the flag behave as before. Later, drawsettle clears drawowed and reruns the hook with drawlazy at 0, then restores the earlier value. This means it is safe to call in the middle of a lazy redraw.

The hard part is finding every place the owed frame has to be sent. Per the contract I am writing down, that covers any other terminal output, since the flush must send the frame first. It also covers a size change, keys whose commands write, wait or change the display without redrawing, and the moment no key is waiting. Those call sites in the pump and the console still need checking.

Tests should pin down four things. A lazy redraw leaves drawowed set and writes nothing. drawsettle then produces the same frame an eager redraw would. A screen that leaves drawlazy at 1 owes nothing. drawmute still suppresses everything.